Every time a version record arrives, the audio mix grid is built again. Its existing cell widgets should survive that rebuild, keeping their identity and their output labels. This matters because anything holding a cell, such as focus, editing state or connections, should not silently break on each record.

The test for nine ports already checks the labels after the first build: cell (1, 2) reads "[5] Stage", and portName(109) is empty. What it does not check is what build() does on a second call. Because every version record triggers a build, a rebuild that tears the cells down and creates new ones would leave any saved pointer to a cell dangling. It would also throw away widget state. The fix probably belongs in build() itself: reuse the existing TableItemWidget cells when the port layout has not changed, and update their text in place instead of recreating them. I still need to look at how build() handles a change in port count, where creating or removing cells is still correct.

The test should pin down two things. First, cellWidget(1, 1) returns the very same pointer after a second build(). Second, that middle cell still shows "[4] Screen 4", so reuse does not leave stale or empty text. I am putting this in the existing ninePortsWithTheirLabels test because its setup already matches the case.